The engine-level archive and path code currently opens message boxes itself. The "no archiver library" notice appears from deep inside the archive check. Source kinds travel around as bare strings such as "DIR" or "ZIP", and every caller keeps its own copy of the "is this an archive" test. This makes the engine hard to reuse from the silent wallpaper run and hard to test without a desktop. I want the main window to decide when and where the user is told about a missing archiver or a failed open. The behaviour the user sees should stay as it is today.

Right now `FrmMain::myAccessFile`, `myPictureFile` and `myOpenPicture` each ask `dataType` for a string and compare it against `L"DIR"`. `myAccessFile` and `myPictureFile` then call a private `isArchiveKind`, which checks that the string is non-empty, is not "DIR", and maps to itself through `myArchiveType`. The silent run has an identical copy of that helper. The kind list and its icon index table sit in another translation unit, as does the open-dialog filter string. So the same knowledge lives in at least three places and is keyed by text. A typo there would compile and then quietly treat a folder as nothing.

The second problem is `myArchiveCheck`. When no library exists for the archive's code and the access is not quiet, it calls `win::showMessage` with `IDS_NO_ARCHIVER_DLL` itself. That ties the engine to string tables, resource ids and a window handle. I want the engine to report the condition and let the window report it to the user. So the renamed `archiverCodeFor` still returns 0 when quiet, but otherwise it throws. The main window wraps its archive calls, the listing in `listArchive` and `listedNames` and the code lookup in `myPictureFile`, in a helper that probably catches that condition, shows the same notice against `hwnd()`, and returns a fallback value. The fallbacks are chosen so the callers behave as before. An empty `PictureRows` gives an empty list, and `listArchive` still returns true. An `int16_t` of 0 makes `myPictureFile` return an empty path.

I could have left the message box in and simply passed a callback, as `dataType` already does for its error number. But a throw matches the quiet/noisy split better. The silent run already opts out through `quiet`, and only interactive callers need the notice. I still need to check whether the silent run's access is always quiet. Its `pictures` catches only `RunError` and `bad_alloc`, so any other throw from the listing would escape it.

For kinds I am replacing the string with a typed kind: a `none` value, a `folder` value and the archive values, with `isArchive` as the single test. `kindOf`, `dataType`, `setKindIcon`, `listedNames`, `SilentRun::pictures` and the drawn entry all switch over to it. The icon index and the text column come from the kind itself, and the open dialog's pattern is built from the same table. The check "empty means unreadable" becomes a comparison with `none`, and the loaded wall list must still leave such entries unticked.

Opening a picture gets the same treatment. Instead of `myShellExecute`, which probably reported its own errors, the window calls a plain open that returns an error number. When that number is non-zero, the window shows `IDS_TITLE_SHELL_EXECUTE` with generic advice. This covers both branches: the folder path, and the extracted archive member when `myPictureFile` returned a non-empty path. The existing `RunError` catch stays for extraction failures. Other helpers are renamed along the way, `extractMember`, `listArchivePictures` and `isPictureName`, and every caller of the old names needs to follow.

Tests should pin down the kind mapping for a folder, each archive extension and an unreadable path, and that `isArchive` is false for both `none` and `folder`. They should also cover `archiverCodeFor`: it returns 0 without throwing when quiet, throws when the library is absent and not quiet, and returns the row's library code when the library loads. Finally, the window-side wrapper should show the notice once and hand back its fallback.